Drone movement has no carrier handling yet. Aircraft can't be parked on a carrier deck at the start, launched from it, or landed back on it. The movement code that is about to be written needs these carrier-deck operations available from the ship module so that carrier-based aircraft behave correctly.

Today the ship header only registers ships, places objects on a deck, parks users and finds a user's carrier. Drone movement is still an empty stub in the test fakes: movement_start and movement_update do nothing. The real movement code will need to ask the ship module several things. It needs to park an aircraft in a free deck slot at movement start, launch it with the carrier's speed and attitude, and read the carrier's speed and deck height. It also needs to land the aircraft back in its slot and get a slot's world position. I'll declare these six routines here rather than let movement reach into carrier state itself, which keeps the slot bookkeeping in one place.

The slot rules matter for edge cases. Park takes the first carrier with free slots and uses that carrier's last free slot, marking flag bit 11, and returns 0 when no carrier has room. Launch keeps the carrier and slot numbers so a later landing goes to the same slot. The slot position returns 0 without a carrier or slot. The test fakes need stubs that do nothing and return 0 where they return a value, so the drone tests still link. Tests should pin down the no-room case and which slot gets picked.